A few source lines in the alarm handlers, and in other parts of the code, run past the project's configured line length. The formatting check flags them and they are hard to read side by side. They should be rewrapped to the project's formatting rules with no change in behaviour.

In ZveiHandler::HandleZvei and PocsagHandler::alarm, the journalLine call that records the alarm in the journal does not fit on one line. The ZVEI case builds its journalTelegram inline, and the POCSAG case passes std::move(telegram) and then the colour lookup from c_.statusTables. Other code has the same kind of long line: a call in FmsControlHandler, several spots in HistoryWindow, and two returns in VehicleBoard. The cause is probably that these lines were edited without rerunning the formatter.

I'll let the project's formatter choose the wraps rather than hand-picking break points or raising the limit. That keeps the result stable the next time anyone formats these files. The arguments, their order and the std::move stay exactly as they are, so nothing needs to change beyond whitespace. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should come back clean.